The script scanner takes on the console's job: it includes the speech header and speaks its own messages ("Erro na linha <n>: ..."). It also has a separate hook so tests can replace that output. This ties the language layer to the console. It also keeps two channels for messages about a script, one for errors and one for scanner messages. Scanner messages should go through the same sink as the other script errors, still marked so the interpreter can print them differently. Tests should capture them the same way.

Today the scanner holds a function pointer, g_printer, that starts as defaultPrinter. defaultPrinter calls console::speakLine with "Erro na linha <n>: <message>". setScannerMessagePrinter swaps the pointer, and a null resets it. printMessages walks a token's messages from a given index and passes each one to the printer along with tokenRec().lineNumber. So the scanner depends directly on the console, and tests need their own hook just for this path.

Errors already have a sink in errors.h, but the sink only takes a line and a message. If I simply sent scanner messages through reportErrorAt, the interpreter would print them with printScriptError. That function honours the error output switch, and scanner messages have to be spoken whether or not that switch is on. So the sink needs to know where each message comes from. I am adding an origin flag to the sink: reportErrorAt marks messages as Language and a new reportScannerMessage marks them as Scanner. The speaking code moves into the interpreter as printScannerMessage, and resetInterpreter's sink sends each message by its origin. When no sink is set, scanner messages go to keptErrors like any other error. setErrorSink now returns the previous sink, so a test can put it back in TearDown.

Inside the scanner, printMessages becomes reportMessages and calls reportScannerMessage. The printer pointer, its default and the setter go away, along with their header declaration, and the speech include becomes errors.h. The scanner tests should set a sink that keeps only messages marked Scanner. They should still check that a message is reported again each time its token is delivered, with the right line number.